The error tests still reach into the raw union fields of Value, for example r.error.b.err and e.b.err. This ties them to the internal layout. Tests and the rest of the code should read error objects through the checked, kind-asserting accessor, so that the layout can change without breaking callers.

Two tests in this file read the error object straight off the union. One is the throw-exit protection test, through r.error.b.err. The other is the core-error conversion test, through e.b.err. Elsewhere the codebase is moving from raw a./b. member access to accessors: series(), symbol(), binding(), function(), integer(), real() and the rest. Those accessors assert the kind. The error() accessor asserts kind == Kind::error before it returns b.err. Switching these tests to error() means they also check that the returned Value really is an error, instead of quietly reading whatever pointer is in the union.

The accessor definitions are leaving the .cpp file they were in. They probably become inline in the header, and I need to confirm error() stays visible to the test. Behaviour must not change. The expected type "throw", the id, the first argument, and the "overflow" id should all still match, so the existing assertions are enough and I need no new test cases.